Effects that build a region from hundreds of rectangles, such as combs and grids, are slow because they unite them one at a time. I need the same union produced much faster, so that these transition styles stay cheap per frame at 1920x1080.

Today the only way to merge many rectangles into a TRegion is to call CombineRgn repeatedly. Each call rebuilds the banded region, so a comb or grid with hundreds of strips pays that rebuild hundreds of times. TRegion::FromBandedBoxes already hands a vector of pixman boxes to pixman in one go, and pixman's init_rects sorts the boxes and merges overlapping input into bands itself. So a single call gives the same region in one pass. I'll add UnionOfRects next to CreateRectRgnIndirect. It turns each TRect into a box through Ordered, so swapped edges are fixed, and drops boxes with zero width or height. The FromBandedBoxes comment should also stop saying that the input must already be banded. I would rather do this than batch CombineRgn calls, because batching still repeats the rebuild.

The comb and grid builders still need to be switched over to collect their pieces and call this once. A test should check that the result equals chained RGN_OR unions for overlapping, reversed, empty and unsorted rectangles, and that an empty vector gives an empty region. The new per-style benchmark should show the speed-up.